Blocking waits on network descriptors wake up every 50 ms just to check whether the caller wants to abort. This covers reads, writes, the connect attempt and accept. An idle server or client keeps spinning, burning wakeups and power. A stop request can also be noticed up to a slice late. Callers that provide wake objects should see waits sleep until the socket is ready or a wake object fires. A stop that arrives together with a waiting client should win over accepting it. Polling at the old interval should remain only where a callback needs it.

Today every socket wait in this driver is bounded by the 50 ms wait_slice_ms constant. This applies to socket_idle for reads and writes, to the connect loop in client_open that waits for the socket to become writable, and to tarn_accept's wait on the listener. The slice exists only so that abort callbacks are polled regularly. The socket layer now has wait_readable and wait_writable overloads that take a port::WakeSet and answer SOCKET_WOKEN when a wake object is signalled. tarn_wake_plan collects the wake objects of every open descriptor. It returns -1 when every descriptor that has a callback also has wake objects, and otherwise one slice.

My plan is to add one helper, idle_wait. It fills a WakeSet through tarn_wake_plan and calls the matching overload with the limit it returns. socket_idle, the connect wait and the accept loop all go through this helper, and wait_slice_ms goes away. I keep the fallback slice inside tarn_wake_plan rather than in each caller. A descriptor whose callback has no wake objects still needs polling, and that decision belongs where the slots are known. In the connect loop, a woken or timed-out wait is not 1, so it falls through to the existing abort check at the top of the loop. In tarn_accept, the overloads answer SOCKET_WOKEN even when the socket is also ready. So when the wait is woken and tarn_poll_abort confirms a stop, I set TARN_ERR_ABORTED and return -1 before accepting. A wake that is not a stop falls through to accept as before.

On Windows the writable wait still looks at the wake objects every 50 ms, because the single event selection belongs to readable waits. Tests should pin these cases. A signalled wake ends a blocked read or accept promptly. A stop together with a pending client aborts instead of accepting. A descriptor with only a callback still gets polled within a slice.